When a result is saved and dependent calculated rows are refreshed while previous-result comparison is on, the editor looks up the sample's patient again for every calculated row it updates. That is wasted work on every save, and it grows with the number of formula items. The patient lookup should happen at most once per save, and not at all when nothing needs it. The previous values shown must stay exactly as they are now.

In ResultRowsModel::saveResult, after the edited row is stored, the code walks every CalculatedResult and, for each matching row in m_rows, copies the stored value and flag. Then, if m_compare is set, it calls fillPrevious(row, samplePatient()). So samplePatient() runs once for every refreshed calculated row. It probably reads from m_db. Its answer cannot change inside this loop, because the sample and the patient stay the same throughout the save.

I'll look up the patient once, before the loop, as a const qint64. It is computed only when m_compare is true and calculated is not empty, and is otherwise 0. The 0 is never used, because fillPrevious is still called only under m_compare. If calculated rows exist but none match m_rows, the lookup still happens once. That costs a single call and avoids the need for a lazy cache. Caching the patient as a member would also work, but it would have to be invalidated on every reload, which is more than this needs. While I'm in the file, I'll put the Sediment.h include in order and rewrap the long odChangedElsewhere/rowGone assignment in saveOd. Neither of those changes behaviour.

A test should save a result that drives two or more calculated rows with comparison on. It should check that every row gets the same previous values as before. If the test harness can count queries, it should also check that the patient is looked up once. With comparison off, it should check that no lookup happens at all.